When a sync pass settles a leftover move journal and that drops the rows of a tracked item, the next pass has to list the whole service to bring that content back. The marker that asks for this whole listing lives in the config table. Resetting a space's sync context must forget that marker along with the anchor and the deletion plans, while keeping the space's own settings.

The reset batch deletes the retry keys, empties entries, pending_remote and upload_sessions, and removes a fixed set of config keys: sync_anchor, pending_deletion_plan, confirmed_deletion_plan and selective_sync_excluded_applied. A new config key, full_listing_pending, now records that a later pass must take a whole listing. It is sync state of the same kind as sync_anchor. If a reset keeps it, a freshly reset context carries a stale request from a tree it no longer tracks. That may do little harm, since the context is rebuilt anyway, but it is stray state. So the key belongs in the same IN list as sync_anchor. It does not belong with the kept keys, which are sync_owner, selective_sync_excluded, read_only_ids and local_retry_pending, because those describe the space and not a pass.

In ResetContextStoreTest, SetUp seeds every key with "v", so I add full_listing_pending to the seeded set. ForgetsTheSyncStateAndKeepsTheSpaceSettings must then expect it to be gone, next to sync_anchor. The kept-key check stays as it is, so a misplaced key would fail one of the two loops. The pass tests cover the marker's behaviour during a pass; here I only pin down that a reset clears it.